Loading text art and plot pages still uses this file's own read helper. It checks the file's size and then reopens it by name. In that gap the name can turn into a FIFO or a device, and the open may then block the game. The check also lives apart from the one the rest of the game uses for data files. Both loaders should go through the shared bounded read. That way a huge, missing or non-regular file is refused at once and never hangs, and the messages and results stay as they are.

Today `ReadWholeFile` asks `Sys_RegularFileSize` about the path and checks it against `kMaxTextArtBytes`. Then, as a separate step, it opens an `std::ifstream` on the same name, reads into a string and trims to `gcount()`. The size check and the open are two lookups of one name. Whatever sits there at open time is what gets opened, so a FIFO that appears in between can stall the read. `LoadTextArt` then copies the string a second time into the `unique_ptr<char[]>`, and `LoadPlotText` reads into `page.text` under the text-art limit.

`Files.h` now offers `Sys_ReadFile`, which refuses anything not regular or over the limit. It calls an allocate callback once with the size before reading and reports the length actually read. It also offers `ReadFileText`, which leaves the string empty unless the result is `Read`. I drop the local helper and the `<fstream>` include rather than patch the helper, so every data file goes through one non-blocking path. The character save and the weapon table move to the same calls.

For `LoadTextArt` the callback allocates the `char[]` directly, so there is no intermediate string. I move it into `art.data` only on `Read`, and take `art.length` from the returned length, which can be short if the file shrank. On any other result the art stays reset and the same "is not valid" line prints. For `LoadPlotText` I call `ReadFileText` with a plot-text limit, `kMaxPlotTextBytes`, whose definition still needs checking. The length comes from the string, so a failed read still gives empty text and length zero.

Tests should cover several cases. A FIFO as either name must return promptly with a failure. A file over the limit must be refused. An empty file should load with length zero. A normal file must load byte-for-byte.